Several test files have lines that run past the project's line-length limit, and they are wrapped inconsistently, for example in the station model tests. Reformat them to the standard style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In the station model test file, two EXPECT_TRUE(contains(model(...), ...)) calls sit on one line each and are too long. One is the dig3 visibility check with text_at("647", ...). The other is the west-north-west barb check. Other test files have the same kind of overlong lines: the contour case table, the benchmark gxshad call, the station plot add list, and the EXPECT_NEAR and refused calls with trailing streamed messages. The fix is to run the project formatter rather than rewrap by hand. The output looks like clang-format with a column limit near 100. It breaks after the opening parenthesis of EXPECT_TRUE when the argument fits on the next line, and it puts one member per line in brace lists that are too long.

Only whitespace changes. Every literal, coordinate and message string stays byte-for-byte the same, so the tests assert exactly what they did before. The check is that they compile and pass unchanged, and that the format check reports no diffs afterward.